Creation, every tick, display changes and each step of a drag each work out the main window's monitor and layout on their own, so they can disagree. A window dragged onto a taller or shorter monitor, or made across two heads, can be laid out for the wrong one or jump on the next tick. All of them should make one decision.

Today the shell finds a work area with workAreaNearest, and keepInWorkArea and dragTo each clamp against it. The rectangle and point contains helpers in the placement arithmetic, with their test here, exist only to serve those checks. I am moving all of the monitor choice into one pure module: the monitors are read once at start and again when the displays or the work area change, and a function that mirrors MonitorFromRect with MONITOR_DEFAULTTONEAREST picks the monitor. It takes the largest overlap, then the nearest, and breaks ties toward the primary and then the first listed. With that in place, nothing calls contains any more, so I am deleting it, its declaration and the Contains test. The DragOffset tests stay.

The new tests have to pin down these cases: side-by-side, stacked, cloned and gapped monitors, points as one-pixel rectangles, and a window whose corner sits on one monitor while its body sits on another. They should also check that creation and the first tick come out at the same rectangle. Anything else that still calls contains needs a look.